Each fuzz reader is picked at build time by BB_FUZZ_TARGET, a bare number, so getting one reader means configuring and building again, and a single build only ever holds one reader. The corpus replay in the ordinary test build works the same way, so one binary cannot replay the kept corpora of all readers. I want the readers to exist side by side in one build and be chosen by name when the program runs, for fuzzing and for replay alike. That way every kept corpus can go through the tests without a separate build per reader.

Right now this file has one Run(data, size) function whose body is an #if/#elif chain on BB_FUZZ_TARGET. Values 6 through 11 select the settings file, the language file, the station dictionary, bb-host's station list, its config arguments and the board's map batch. The text readers' file uses the same chain for values 1 through 5 and takes a string_view. Each file defines its own LLVMFuzzerTestOneInput. That entry point calls Run and catches bb::RuntimeError, since a classic run-time error counts as a handled outcome. The replay program declares that same symbol and calls it for each file under the folders it gets. So the replay binary is tied to whichever single target was compiled into it.

The need comes from the preprocessor. Only one branch exists in any object file, and the exported C symbol can only be defined once per link. Keeping the numbers and building the replay once per number would still mean a build for every reader. I would rather turn every branch into its own named function, FuzzSettings, FuzzLanguage, FuzzStationDict, FuzzStationList, FuzzHostConf and FuzzMapBatch, and put them in a table of Reader entries returned by bb::fuzz::FileReaders(). The names are settings, language, station_dict, station_list, host_conf and map_batch. The text file gets a matching TextReaders() with comment, host_line, packet, kiss and dde_commands. Using names in place of numbers means a command line or a test script says what it runs. Both files then link together without clashing, because the per-reader functions stay in the anonymous namespace and only the two table functions are exported.

The bodies themselves stay as they are. The map batch reader still splits on its first byte. The station list round trip and the comment's megahertz-point check still end in __builtin_trap when broken. The text readers now take the raw pointer and size, so each one builds its own string_view, because every entry needs the same signature. The try/catch of bb::RuntimeError leaves the per-file entry points. It has to live in one shared place, probably a ReadOne(reader, data, size) declared in fuzz/readers.h, so that replay and fuzzing treat run-time errors the same way. That header also needs the Reader type and FindReader(name), which the replay already uses. I still need to write them, along with whatever single LLVMFuzzerTestOneInput takes the reader's name for libFuzzer builds.

The replay program now takes the reader's name as its first argument and the folders after it, so its loop starts at 2. With no name, or a name it does not know, it prints a usage line and returns 2. That way a typo fails loudly and cannot replay nothing while reporting success. The build scripts and the test registration that passed folders alone, or set BB_FUZZ_TARGET, need a look and will have to pass the name as well.

On edge cases: the map batch reader reads data[0], and the lines I keep give no guard for an empty input. Whatever check was there before needs to stay true in the new function. FuzzDdeCommands keeps its function-level statics, which are now built only when that reader runs, so other readers pay nothing for them. FakeLanguageMenus and the files under System().folder are made fresh on every call, the same as before.

Tests should check that FindReader finds all eleven names and rejects unknown ones, that the replay with no arguments or a wrong name exits with 2, and that each kept corpus still replays cleanly through its named reader in the ordinary build.